The small HTTP server used by the tests has more surface than it needs. Connections offer two `send` overloads, one for strings and one for pointer plus length, so handlers must pick one. The request-head parser moves offsets around by hand, and lowercasing header names lives in its own helper. I want one `send` that takes any run of bytes, and a shorter head parser that yields the same method, target and lowercased header map. This helper backs many tests, so it should stay easy to read and hard to get wrong.

Today `parse_head` finds the first "\r\n", splits the request line at its first and last space, and then loops over the rest by offset. For each line it finds the next "\r\n", splits at the first colon, drops leading spaces from the value and stores it under a name lowercased by a separate `lower` function. It works, but the offset arithmetic (`pos = end + 2`, the npos fallback) is easy to misread. I'll read the head line by line with `std::getline` over an `istringstream`, lowercase the name in place, and drop `lower`. Because getline splits on '\n', each line may keep a trailing '\r'. For a header value I strip one trailing '\r' after trimming leading spaces. For the request line it doesn't matter: the '\r' stays on the version, which isn't stored, and method and target come from the first and last space as before. The `b == a` check still rejects a request line with one space.

Edge cases I'm checking. A value that is empty or only spaces becomes empty after `erase(0, npos)`, so the `back()` check needs the non-empty guard. A value of just "\r" after spaces also ends up empty. Lines without a colon, including a lone "\r" at the end of the head, are skipped as before. Bare-LF heads now parse as well, which is harmless.

For sending, `send(const std::string&)` only forwarded to `send(const char*, size_t)`. A single `send(std::string_view)` covers strings, literals and buffers, and `remove_prefix` replaces the manual pointer and length updates. The stop check, EINTR retry and MSG_NOSIGNAL stay the same. Callers that passed a pointer and length need converting, which still needs a look. While in the header, I'll drop `gate()` if nothing reads it. A test should check mixed-case header names, empty values, no '\r' left on values, and a body large enough to force partial sends.